The white banner at the top of a dialog, with its picture and word-wrapped info text, is built by hand in each dialog. The properties dialog and the wizard each repeat the same label setup, differing only in positions and picture. That copy-paste invites drift between dialogs. I want one shared way to build this banner, so every dialog gets identical styling and object names and new dialogs stay consistent.

Right now both DV_properties and DV_wizzard create Pic_XP_infobar as a QLabel with auto-fill and a white background style sheet. They then add pic_mannetje as a child showing Teken_Plaatje at size 32, and lbl_info as a word-wrapped child. Each call to Plaats takes twips. Apart from the wizard's StrongFocus on the banner, the only differences are the three rectangles and which Plaatje is drawn. I'll put a builder next to Teken_Plaatje in the pictures module. It takes the parent, the picture and three QRects: the banner relative to the parent, the picture and text relative to the banner. It returns the three labels in a small struct.

Returning the pointers, rather than having the builder write into the dialog, lets each dialog keep its existing members and add its own tweaks afterwards. The wizard, for example, still sets StrongFocus on the banner after the call. The header only needs QRect plus forward declarations of QLabel and QWidget. The implementation pulls in the platform Opbouw header for Maak and Plaats.

The existing coordinates must carry over exactly, including the negative banner origins. The object names must stay the same, since something else may look the labels up by name. That lookup still needs a check. A test should confirm that each dialog's three labels keep their names, parent chain, geometry and pixmap after the change.